The cash receipt print (type 61) has fallen behind the other printed documents. Its header names are a private copy that has drifted: it has no "FECHA REGISTRO", "COPIA" or "NUMERO IMPRESION", though the egreso offers "FECHA REGISTRO". It also lacks what makes it a full member of the printed-document family: its window, caption, F10 alternate format, menu slot, receipt-number column, and the setting that keeps the window open for copies. I want the receipt to offer every shared header name and to behave like its siblings, so a format designed for one document works on the others.

Right now `descriptor_recibo` builds its data names from one long inline list of `enc` calls. That list mixes the names every document shares (prefix, number, dates, concept, user, registration, company, logo) with the receipt's own names (cash box, collector, third party, totals, change). The egreso descriptor has its own near-copy of the same shared block. The two copies already disagree. The egreso has "FECHA REGISTRO" and the receipt does not, and neither has "COPIA" or "NUMERO IMPRESION". The duplication is the cause: each new shared name has to be added by hand to every document, and someone forgets.

I'll move the shared block into one function, `datos_comunes`, declared next to `enc` and `sec`, and have each descriptor start from it and then append its own names. The receipt's own list goes in a short range-for that pushes onto `r.datos`. After that the existing loop appends the documents, payments and posting groups, which stays as it is. I considered just adding the missing lines to the receipt's inline list. That fixes today's gap but leaves the next one waiting. `datos_comunes` takes a `Clase` for how "FECHA LETRAS" prints, defaulting to `Clase::FechaLetras`, so the receipt and egreso call it with no argument. A member that needs the long date printed another way can pass something else without forking the list.

The posting section gets the same treatment. The receipt writes `{kSeccionContable, 1}` inline and so does the egreso. I'll replace both with `seccion_contable()` so there is one rule for the posting lines. The header comment says that rule puts the first line one spacing below its items on every page. The egreso's documents and payments sections keep their own counters, because they differ per document.

`fuente_recibo` also needs the fields that tie it into the printing family. These are the window "Tfimprrecicaja", the caption, the slot "id_imprimir_recibo", `alterna` for the F10 alternate format, `esperar` pointing at `conf::esperar_copias_documentos` so the window stays open for copies, and `columna_numero` as "reca_numero". The type, title, table, id and annulled columns stay as they are.

One edge to check is ordering. Shared names now come first, so "CONCEPTO" and the company fields move ahead of the receipt's own names. If lookup anywhere depends on position rather than name, that could matter. Probably it goes by name, but it still needs a look. Duplicate names are the other risk. I must not keep "CONCEPTO" or the user and company names in the receipt's own list once `datos_comunes` supplies them. Renderers that handle "COPIA" and "NUMERO IMPRESION" must have something to fill them with for the receipt. That is probably handled where the egreso's print count is, but I should confirm it.

A family test should describe each member on one line and compare it to a table. That line covers window, caption, type with F10, slot, procedures, section counters at start and after a page break, closing section, logo, title, and the waiting setting's category. For the receipt that should read DOCUMENTOS 0>0, PAGOS 0>0, CONTABILIDAD 1>1, closing on DOCUMENTOS, with the copies category DOCUMENTOS. The test should also check that any CONTABILIDAD section matches `seccion_contable()` in `primera` and `contador_tras_salto()`, and that every section-bound data name refers to a section the member actually has.